The notes dialogs and commands all take the catch-all global model object. They use it for the database, services and bitmaps, and callers also pass a key string to find the shown character. These dialogs should depend on a narrower session object that knows the shown character itself. Picture bitmaps should be passed in explicitly. Dependencies then stay clear and the forms become easier to construct in tests.

Right now frmMemo keeps a reference to app::mdlGlobal. cmdOK_Click reaches into it for services (to run guarded and show the "no longer in the database" message box) and for database (to call writeCharacterText). The memo dialog touches nothing else on the global object, so its piece of the work is mechanical. I switch the include to app/Session.h, take an app::Session& in the constructor, rename the member to m_session, and point the three uses at it. The save path, the written flag and the message text stay exactly as they are. The header needs the matching member and constructor change.

The wider work is in NotesCommands and frmPict. shownCharacter on the session takes no key, so showHistory, showNotes and showMemo drop their key parameter. frmPict used global.bitmaps, so it now takes a ratings::BitmapStore reference alongside the session, and showPicture takes one too. I am not folding bitmaps into Session, because the memo and ritual dialogs never need them. Callers of these entry points will have to change, and so will frmAddRitual. A test should build frmMemo on a session whose character has been deleted. It should check that OK shows the exclamation box and writes nothing, and that a live character gets its column updated.